With no helper threads, the look-ahead still sends every entry through its ring with a window of one. Each entry and its listing and path are copied and held for nothing. Without helpers, entries should come straight from the walk at their turn, with the same results and failures.

At present, when `Ring.Helpers()` is 0, the constructor shrinks `Window` to 1 and `PublishFile` sets `Job.Inspect` to false. Every entry still goes through `ListOne`, `Publish` and `Ring.Take`, keeping a `Dir` shared pointer and a `Path` shared pointer per job. That bookkeeping buys nothing when nobody works ahead. I'd rather branch once at the top of `Next` into a separate plain loop than keep tuning the ring for the no-helper case. The plain loop drives `Walk.NextHere`, `Leave` and `Enter` directly and honours `Choose`. It hands out a `TTurn` whose `Dir`, `Entry` and `Path` point into the walk and a member `PlainEntry`, so nothing is copied. Those pointers stay valid only until the next call.

With that split, `Window` can always be `Ring.Capacity()`, and `Inspect` depends only on `Asking`. Building a failure turn is repeated in `TakeTurn`, so I'll factor it into `Fail` and use it from both paths. Edge cases are a `NextHere` failure, `Leave` returning false with a failure versus a clean end (an empty `Turn`), and an `Enter` failure. A test should run the no-helper setup and check that the same file turns arrive in order, that failures surface, and that the walk ends with an empty turn.